In the driver check dialog, clicking the setup-programs link does nothing visible when no browser can open it, so the user is left without a way to reach the setup downloads. When the link cannot be opened, the address should show in a message box so it can be copied by hand.

Today the driver check dialog's setup link is a QLabel with setOpenExternalLinks(true). Qt hands the address to the desktop and ignores failure, so on a machine with no browser the click silently fails. The main window already lets a test inject how URLs are opened, through a std::function-returning-bool opener that defaults to QDesktopServices. The main window's web-page case needs the same fallback, so I want one shared helper rather than two copies. That means a common UrlOpener type, an OpenWithDesktop default and an OpenWebAddress routine that shows the address in a box through the app's UserInterface when the opener returns false.

In the dialog, I stop letting the label open links itself. Instead I connect linkActivated to OpenWebAddress with ui_ and a stored urlOpener_ that defaults to OpenWithDesktop, and I add a SetUrlOpener setter so tests can inject a failing opener. The label needs an object name so a test can find it. The test should emit linkActivated with the setup address and check two things: the opener gets exactly that URL, and a single box appears whose text ends with a newline followed by the address.